Record key conditions are assembled by hand all over the code base, and not all in the same form: most prepend a zero to the key, while the payroll service does not. I want every key lookup, update and delete built one consistent way, so an empty key reliably matches no row.

In the general-settings grid, `SatirKaydet` and `SatirSil` build their conditions for `DM->KayitGuncelle` and `DM->KayitSil` by appending the ref to "REF = 0". The same concatenation is copied into login, personnel, param, period and puantaj code. Some of those places use other column names, and `TPuantajServisi` writes "REF = " with no zero at all. The zero prefix is what makes a missing key read as "REF = 0", a condition that matches no row. A negative key reads as its negative value. Each copy can drift from that convention, and the service already has.

I'm routing all of these through the shared `AnahtarKosulu` declared next to `TQonDM`. It has one overload for an integer key and one for a `QVariant`, where a null key gives the "no row" condition, and it takes an optional column for `PERSONEL_REF`, `DONEM_REF` and `SICIL_REF`. In this file the existing `> 0` guards stay as they are; only the condition text moves to the helper. A test should check the exact string for positive, zero, negative and null keys, and for a custom column name.